The printer icon for the measurement dialog's print button is drawn by a helper private to that dialog. Other dialogs with a print button (probably the ESC and test dialogs now reachable from the program) need the same icon. They should share one drawing, not each keep a copy.

Right now printerIcon() lives in the anonymous namespace of CMeasureDlg's source. It paints a 20×20 transparent pixmap: a white sheet going in, a grey printer body, and a white sheet coming out. The comment beside it explains why an icon is needed: the text table has no caption for the print button. Since the function is file-local, any other dialog that wants a print button would have to copy the painting code. Copies drift apart, and the buttons would then stop looking the same. So I'm moving the function into a shared controls header, controls/PrinterIcon.h, next to CButtonKS, and including it here. CMeasureDlg's call site should keep working unchanged as long as the shared function keeps the same name and signature. I still need to check its namespace and linkage.

The painting itself should move unchanged so the measurement dialog looks the same as before. After moving it, I need to check whether CMeasureDlg still uses QPainter, QPen or QPixmap anywhere else, and remove includes that are no longer needed. The new file has to be added to the build. A test could check that the returned icon is not null and has a 20×20 pixmap available.